Registering the server today only writes the COM class entries and the recorder file associations. The filters never appear in the DirectShow filter mapper, so graph building and intelligent connect cannot find them by category or media type. Registration should also add the filters to the mapper, and unregistration should remove them again.

At present DllRegisterServer calls AMRegisterServer with vendor::kTemplates and, if that succeeds, calls RegisterRecorderFiles for CLSID_RecorderFileSource, returning its result. Nothing ever tells the filter mapper about the filters. So once regsvr32 finishes, the classes can be created, but enumeration through the mapper does not return them. I want a third step that registers the same templates with the mapper, probably through a helper declared in GraphClasses.h, since that header is what the file needs to include for it. I am turning the early return into a chain of SUCCEEDED checks so each step runs only if the earlier ones worked, and the first failure is the result. Mapper registration comes last because it probably relies on the class keys already existing.

Unregistration goes the other way. I remove the mapper entries first, then the file associations, then the classes. Every step still runs even when an earlier one fails, so leftovers are cleaned up as far as possible. A mapper failure is reported first, and after that the existing files-then-classes order applies. A test should check that the filters show up in the mapper after registration and are gone after unregistration. It should also check that a failure in the file step means no mapper registration is attempted.